SigV2 verification rejects requests from s3cmd and similar clients that date the request with x-amz-date and leave the Date line empty in the string they sign. Following AWS's own rule, they sign the Date header exactly as sent. The server should accept such signatures so these clients can authenticate, and still reject signatures over any other date text.

Today verifySigV2 builds the string to sign once. For the date line it uses the parsed request time formatted in RFC 1123, and then compares that result to the supplied signature. If they differ, it returns AccessDenied. When a client dates the request with x-amz-date, the parsed time comes from that header. s3cmd, however, puts the Date header's text in the date line, and that text is empty. So the computed string never matches. I'll keep the formatted-time attempt first so existing clients behave the same. If that comparison fails, I'll compute a second candidate from request.headers.get("Date") as sent, and deny only when neither matches.

To allow this, sigv2StringToSign needs an overload that takes the date line as text. The RequestTime version can then delegate to it. The header comment for verifySigV2 should describe both accepted forms. The test should pin down two things. First, a request with only x-amz-date, signed with an empty date line, is accepted at a `now` matching that time. Second, a signature over some other date string is still refused with AccessDenied.